When a script fails to parse, the syntax error report is hard to act on. Errors come out newest first rather than in script order. Each error gives only a line, with no column and no sign of what was found there. A misspelled command gets no hint of the intended name. Authors need errors listed top to bottom, with the exact spot marked and a likely correction offered.

Today ErrorSummary walks the runtime's errors by index, skipping code 0. For each one it reads StartPos and formats the ErrSyntax text with the code and error text. The runtime probably lists its newest error first, so the output reads backwards through the script. Report prints the header, place, message and the source line, with nothing under that line. I'll first collect each error's start position (with -1 when there is none) and stable-sort by it, so errors come out in input order and ties keep their runtime order. I'll fetch the input text once, and only when there are errors. For errors that have a position, I'll read the Expecting attribute. An error without that attribute answers "0", so I'll treat that as empty. I'll pass the input, position, expected symbol and command names to a shared describer, which returns a detail line, an adjusted position and a caret byte.

Report gains a defaulted caret parameter, with a NoCaret sentinel, and prints a caret line only when a caret is given and the position is not -1. Defaulting both new parameters keeps existing callers unchanged. CzParser needs a CommandNames accessor so OpenParse can pass the command names for suggestions. A test should pin down the sorted order, the caret under the right byte, the misspelled-command hint, and the no-position case, where no caret line is printed.